Background monitoring today re-scans each project only on a timer, so a change to a project's files can go unnoticed until the next timed cycle. We want a project's loop to wake when the files its last scan depended on change. That means watching the folders the walk listed and every file the analyses read or probed. This set must include files that were too recently modified to be cached. When change notification cannot cover every path, the user should get one log message saying it is unavailable and that scanning falls back to the timed interval.

The cycle memory keeps three kinds of records: the walk, per-file scan results, and whole analysis runs. Right now a record is stored only when every stamp it depends on is settled relative to `began_`. The walk keeps its record but leaves `key` at -1 when `settledStamps` returns nothing, so it is never reused. File records are emplaced into `current` only when settled. Run records are emplaced into `runs_` only when all their input stamps are settled. That is correct for reuse: an unsettled file may still be changing, so its result must not be replayed.

The trouble is that I now want the memory to also answer "what does the latest cycle depend on" so a watcher can be told. An unsettled file is exactly the kind most likely to change again soon, and today it simply vanishes from the memory. If I derived watch paths from the records as they stand, the freshest files would be missing. So the fix is to keep every record, mark each with a `settled` flag, and refuse reuse on unsettled ones. That replaces `settledStamps`, which returns an optional, with `stampsOf`. It returns the stamps together with a bool, and it no longer bails on the first unsettled path. I could have kept a separate side set of unsettled paths, but that duplicates bookkeeping and would need its own cycle-aging logic. A flag on the existing record is simpler and ages with the record.

The reuse checks each gain a `settled` guard. The walk now also checks `walk_.settled` before comparing keys, since `key` is always assigned. File recall checks `record.settled`, and rememberRun checks `record.settled`. The walk record always takes `key`, with `std::tie` filling in inputs and the settled flag. `watchPaths()` then unions the walk's inputs, the paths in each analysis's file records, and every run record's inputs. For the file records, it reads `current` if that analysis has been touched this cycle (`records.cycle == cycle_`), otherwise `previous`. An analysis not run this cycle still contributes what it last saw.

Recomputing and re-registering watches every cycle would be wasteful, so I add `lookedAfresh()` to the header. It is true when the walk wasn't reused, when any file was judged afresh, or when a run was made afresh. The last case needs a new counter, `runsFresh`, in `Reuse`, bumped in rememberRun on the non-replay path. If everything was replayed, the watch set cannot have changed, and the outcome carries no paths.

Elsewhere, the registry gets an optional `ChangeWatcher` service. `runCycle` fills `CycleOutcome::watchPaths` only when a watcher exists and the memory looked afresh. Back on the main thread, if the loop isn't stopped, it hands the paths to the watcher with a callback that calls `rescan` through weak pointers. A refused watch is logged once per monitor, using a `watchRefused` flag that resets when watching succeeds again. Removing a project unwatches its URL when no other listing shares it. Main constructs a `QtChangeWatcher` and passes it in.

Tests should pin down several things. An unsettled file's result is never recalled, yet its path appears in `watchPaths()`. An unsettled walk or run is recomputed next cycle. `lookedAfresh()` is false after a fully replayed cycle and true when a run was made fresh. And a file recalled from `previous` in one analysis still shows up while another analysis has already advanced its cycle.